The date-text conversion is covered by two separate tests that exercise the same formatting and parsing. I want a single test for known dates in both directions, rounding of times to the nearest second (including across midnight), and the range limits. This keeps the suite smaller and easier to read.

Right now KnownDatesBothWays checks a table of ole_date/text pairs. It then loops over seconds of one day, checking that ParseDateText(FormatDate(...)) returns the value within 1e-9. A second test, TimeRoundsToTheNearestSecondAcrossMidnight, checks three things: that 2.0 minus 0.2 seconds formats as "1900-01-01", that a negative date just short of a full day formats as "1899-12-30", and a loop over the limit values -657435.0, 2958466.0 and 2958465.99999999. Both tests call the same two functions on the same kind of input, so the split adds little. The same trimming is probably happening in neighbouring test files.

I will end the first test where the second one starts, marking that point with a short comment, and rename the combined test so its name lists everything it covers. All the assertions stay exactly as they are, so behaviour and coverage do not change. The one thing to check is that the second test's variables don't clash with names already in scope in the first. The range-for's ole_date is scoped to its own loop, as is the earlier one. Failures still point at a specific line, and the round-trip loop streams the second value, so merging costs little diagnostic detail.